The expectation model in our test harness has fallen behind the proxy. The proxy is meant to refuse any request with a header line folded onto the one before, just as it refuses bodies. It should also accept a Host line's port only when it is digits, so "site:evil.example" does not count as naming site. The model must predict both, or the harness will check the wrong outcome.

predict walks the header block line by line. It turns NULs and CRs into spaces, notes whether any line announces a body, builds the kept headers, and returns the unchanged expectation (a refusal) if a body was seen. Folded lines are not considered at all, so the model expects a forwarded packet where the proxy refuses. host_is has a related gap. After a colon it skips every non-blank character as the "port", so "Host: site:evil.example" compares equal to site. With the proxy's Host check probably moving to digits only, the model would wrongly treat such a line as already naming the host.

I will record a folded line while walking the headers, and refuse after the loop alongside the body check, in the same way and by returning e. That mirrors the proxy, which probably gathers folding during the header walk and only decides when the headers finish. The check runs after the NUL/CR blanking, so a line starting with NUL or CR counts as folded as well, matching the relay's rule. I am probably fine reading line[0] there, because the blank line ends the walk before this point, but I should confirm that. In host_is, after the colon I will accept only digits, then blanks, then the end of the line. Tests should pin down four cases. A line with a leading space or tab is refused. A line with a leading NUL is refused. "site:8080" still matches the host. "site:evil.example" does not match, so the proxy adds its own Host line.